A device's waitEvent can block with nothing to make it return early, so work produced elsewhere, for example on another thread, waits until real input arrives. Every device needs a way to make a pending waitEvent return soon, with WakeUp, from any thread. The built-in inert device must handle this too.

The Device table in the device header is gaining a new last member, wake, whose comment says it makes a waiting waitEvent return soon with WakeUp and may be called from any thread. This file's NullDevice is a constexpr aggregate that lists its entries in declaration order, from the name through NullAnswerMessageBox. Once the member exists, the null device has to supply something for that last slot. Leaving it as a null pointer would make the platform crash when it calls the current device's wake while the inert device is installed. So I'm adding a NullWake that does nothing and appending it after NullAnswerMessageBox. The headless device does the same thing with its own empty Wake.

A no-op is correct here. The null device has no input, so no real wait happens that would need interrupting. The only ordering constraint is that wake goes last, to match its declaration, after answerMessageBox. I'm reflowing the initializer for width only. A test should check that the default device's wake can be called and has no effect. Whether other real devices need a working wake is a separate question to check.